The read-back test in the configuration window suite finds the PLC model and link selectors by their position in a generic combo-box array. The window's controls are being reorganised, so the test should refer to each selector by its meaning, keeping its checks correct and readable.

Right now the NetworkReadBackTakesOnlyTheQueriedCard test waits for the read-back and checks several things. CurType of the first edit screen must be 84. cmb[0] must show "KV-D2" and cmb[1] must show linkName(2). Panel 2 must show the lower-machine version text, the read-back button must be enabled again, and no socket may be left. The two combo checks depend on the order in which the fixture collects the combo boxes. The main window is being reworked: applyCaptions will only set the property-panel list captions, and no longer the communication, screen-properties and project-path labels or the wait label. So that order is not something I want to rely on.

I'll give the fixture named handles, modelList and linkList, and make the assertions use them. I won't just adjust the indexes, because a later reshuffle would then silently compare the wrong widget. The expected values stay the same. I still need to check how the fixture finds these two widgets and whether other tests in the file use the cmb array.